Captured output from a launched program is tied to the single view a control has when its target is registered. Once a control can show its buffer through a different view, output should go to whichever view the control is showing at the moment it arrives.

Today a CaptureTargetRegistration takes a View& and keeps it for life. The tests pass textView() from the control, and ControlRegistry does the same. But the control now has a currentView() that can differ from textView(), for example before its text is loaded or after it switches views. A fixed reference then writes captured output into a view the control no longer shows. So the registration will take a std::function<View*()> and ask the control at insertion time. I prefer that to re-registering on every view switch, because a re-registration would race with output already in flight. It also keeps the rule that closing the registration refuses late output.

Every caller has to change: the docked collector test, the editFile path (which takes the address of currentView()), ControlRegistry, and this launch test. This test should still pin down the full captured bytes, including NUL, quotes, backslash and stderr. It also now has to mark the buffer loaded in setup with notifyLoaded(false, false), since the control runs commands only once its text is there.